Every place that fills a shape with a gradient repeats the same ritual. It creates a cairo pattern, adds each colour stop by hand with one call per stop, sets it as the source, and remembers to destroy it afterwards. The icon drawing code with the haloed tags and coins passes an owned pattern into a helper that frees it, which is easy to misread. This is verbose, and it is easy to leak a pattern or free one twice. I want gradient fills to be written as one expression that states the geometry and the list of stops, with ownership handled in one place. The rendered output must stay exactly the same.

Today HaloedFill takes a finished cairo_pattern_t. It strokes a white halo of the given width, sets the pattern as source, fills while preserving the path, destroys the pattern, and then strokes the edge. Its comment says it frees the pattern it is given. Each caller (Tag, OvalCoin, HoledCoin) builds a linear or radial pattern, then calls AddStop once per stop with Lighter, Darker or Hex colours, then hands the pattern over. Across the project the same four-step dance of create, add stops, set source and destroy recurs in RadialFill, the crow, the face and eye shading, tree crowns, Glow, GradientStops and CrossGradient.

The shared helpers are moving to a stop-list model. There is a GradientStops type of offset and colour pairs that can be written inline with braces. AddStops applies such a list to a pattern, and SetGradientSource adds the stops, sets the pattern as source and destroys it in one call. Since cairo_set_source takes its own reference, destroying right after setting is sound, and the pattern lives until the source is replaced. That lets me keep ownership local to one helper and stop threading raw pattern lifetimes through call sites.

For this file I change HaloedFill to take the freshly created gradient plus a GradientStops list. It calls SetGradientSource where it used to call cairo_set_source, and it drops its own cairo_pattern_destroy. Callers then pass cairo_pattern_create_linear or cairo_pattern_create_radial directly as an argument along with a brace list of stops. I considered keeping HaloedFill pattern-based and having callers use AddStops first. That leaves the split ownership in place, so I prefer the helper to take the stops and own the whole gradient. The comment needs rewording, because the function now fills with a new gradient built from these stops rather than freeing a passed-in one.

Order matters. The halo stroke must still happen before the source changes, because stroke_preserve uses the white colour. The gradient becomes the source only for the fill, and then SetColour switches to the edge colour for the final stroke. The source replacement at SetColour releases cairo's reference, so no pattern outlives the call. In HoledCoin the even-odd fill rule is set before the path and restored to winding afterwards, and that stays untouched. The stop offsets and colours must match the old AddStop calls exactly, including the three-stop coin at 0, 0.5 and 1.

Elsewhere, AddStop disappears, and any remaining caller has to move to AddStops or SetGradientSource. The old GradientStops function that took arrays and a count is replaced by VerticalGradient taking a stop list, and the gauge slice code moves with it. CrossGradient switches to stop lists for both of its directions. I should grep for AddStop, cairo_pattern_destroy and the old GradientStops signature to be sure nothing still uses them. The name GradientStops now means a type rather than a function, so a stale call would fail to compile, which is useful.

A test should render the tag, oval coin and holed coin icons and compare them pixel for pixel against the current output. That confirms the stops, halo width, edge colour and edge width are unchanged. Running the drawing under a leak checker, or watching cairo pattern reference counts, would confirm there are no leaks or double frees now that destruction happens inside SetGradientSource.